Designer tests keep repeating the same setup. Each one builds a recording executor and installs it as the local executor by hand, and each one stores the customer panel and opens it on the canvas before it starts. Choosing an entry in a drop-down by its text is also clumsy, and tests do it differently. The shared designer test base should offer these steps once, so new dialog tests stay short and consistent.

The DesignerTest base already has helpers like Drag and Click for driving the canvas. Request recording is not shared, though: at least one fixture's SetUp creates a RecordingExecutor from service and calls SetLocalExecutor itself. I'll add a RecordRequests member that does both and returns the shared pointer, and switch that fixture over to it. New designer dialogs are coming, and their tests need to pick combo box entries by text. For that, a static Choose finds the text with findText, asserts the index is non-negative with the text in the message, and then sets the current index. Using ASSERT inside a void helper stops only the helper, so callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE.

Many tests start from the customer panel already open on the canvas. A CustomerCanvasTest fixture can do that in SetUp. It calls the base SetUp and returns early if that failed or skipped. Then it stores the customer panel under ASSERT_NO_FATAL_FAILURE, opens kCustomerNode, and asserts that the active view is not null. The tests then use the view member.